While the missed-calls dialog is open, its status icons stay frozen at the moment it opened. Skype may report that a caller has come online or gone away, and the dialog still shows the old icon. Other windows that show contacts should follow status changes from Skype and also notice when the contact list is rebuilt.

PartnerList is the only place that hears status changes from Skype. UpdateFromCookie reads the user, builds a Contact and calls UpdateContact, and Rebuild refills the model from a whole ContactList. Besides Rebuild setting ContactListFilled in the application state, neither one tells anything outside the list. So the missed-call rows fill their icons once and never refresh them. I could have the dialog poll the application state, but Qt signals fit better. The list already holds the fresh data, and a dialog created with WA_DeleteOnClose disconnects itself when it goes away.

I'll emit contactStatusChanged with the handle and the icon index from StatusIconIndex, right after UpdateContact succeeds inside the try block. A contact that fails with AutomationError sends nothing. I'll emit rebuilt at the end of Rebuild, after setEnabled. The header declares the signals, and the dialog driver now passes the list into FollowStatuses. A test should check that a cookie update emits the handle with the same icon the list shows, and that a rebuild emits rebuilt once.